A data file changed outside our programs can hold figures near the limits of a 64-bit number. Today the hoken-sya and monthly reports, and the receipt unit price, then give nonsense: a huge positive total wraps round to a large negative figure, or the reverse. When a sum, claim or unit price would pass the limit, it should stop at the largest figure of its sign. Figures that still fit must come out exactly as they do now. A regression test should pin this down so a wrong total can never print as if it were plausible.

Right now THokenRecord::AddInto and TMonthLine::AddSums add each field with a plain +=. THokenSyaMonth::SyahoClaim works out Tensu * 10 - YakuzaiFutan - ItibuFutan, and KokuhoClaim adds WelfareAmount into the same kind of expression. THokenSyaReport::PriorKokuho subtracts the welfare amount again. readWelfare adds two column values, Sheet adds PriorKokuho and PriorWelfare, and TMainReceiptRules::UnitPrice divides points - Inner by the count. None of these checks for overflow. For qint64, signed overflow is undefined, and in practice it wraps to the opposite sign. The reason is simply that nothing expected such figures, but an edited file can hold them.

My plan is one small shared set of saturating add, sub and mul helpers for qint64, used at every one of these places. Each result clamps to the maximum or minimum by the sign of the true result. I could make the reports reject such a file, or move to a wider type. Rejecting would hold back a report over one odd field, and no wider type fits every path. Clamping keeps the report printable and keeps the sign honest. PriorKokuho has to move out of the header so it can use the helpers.

Some edge cases need care. Values must saturate at each step, not only at the end. For example, most / 3 times 10 already passes the limit, and then subtracting a minimum copay would pass it again, so SyahoClaim should give the maximum. A result that fits must stay exact even when the values along the way are extreme. With Tensu 9876543 and welfare at the minimum, KokuhoClaim is negative, and subtracting that minimum welfare in PriorKokuho must give exactly 98765430. In UnitPrice, points at the minimum less an Inner of 250 clamps to the minimum. Dividing by a count of 1 leaves it unchanged. Since count must be greater than 0, the minimum divided by -1 cannot happen.

The test belongs in the hoken-sya test. It should cover AddInto and AddSums at both ends, with values that are near the limits as well as exactly at them. It should also check PriorSyaho, the sign of KokuhoClaim, the exact PriorKokuho, and a 2120 UnitPrice. This needs the month-line and receipt headers included, and the test target probably has to link those sources, which I still need to check.